The remembered COM port setting is spelled out in more than one place. The port setup code keeps its own section name, key name, default port and section default value, while another part of the program reads the same setting with the same strings typed in again. If one copy is changed or mistyped, the two places silently disagree about where the last port lives or what the fallback is. The stored port should be defined once so every reader and writer stays in step.

Right now PortSetup has an anonymous namespace with kSection ("ComPort"), kPortValue ("lastComPort"), kDefaultPort ("1") and kSectionDefault ("wemb"). Button1Click reads the port through m_store->readString with those constants and writes the chosen number back with writeString. Edit1Change writes the field text back and then calls writeDefault on the section. Separately, storedPortNumber in another file builds its own SettingsStore and calls readString with the literals "ComPort", "lastComPort" and "1". So the same key and default exist twice, and only convention keeps them aligned.

I'll move the knowledge of where the port is stored into one small shared unit that exposes reading the stored port, writing it, writing the section default, and the default port text. Both callers then go through it. That is better than just exporting the four string constants: callers would still assemble readString/writeString calls themselves, and the section/key pairing could still be split apart. Passing the store by reference keeps PortSetup's m_store lifetime and storedPortNumber's local store as they are.

Behaviour should stay identical: the same section, key, default "1", and the "wemb" section default. Edit1Change still falls back to the default text when the field doesn't parse, and Button1Click still writes kFirstPortNumber's text when parsing fails. Error reporting via report and the "using port 1" warning stay unchanged. A test should pin that writing through the shared helpers and reading back, both from PortSetup and from storedPortNumber, hits the same key, and that a missing value yields "1".